The world's frame reaches its hover tooltip box and its mode stack only through optional callbacks that some other code has to install first. When they are not installed, the time-of-day tooltip, the hover box and the open modes silently stop drawing, and a test exists only to prove the relay works. The drawing file also keeps its own copies of small helpers: null-guarded camera reads, a text wrapper, and an inline dark-panel-plus-frame sequence that the message box repeats. The frame should draw its own hover box and modes directly and share those helpers, with the same output.

Today tgame::draw gets almost everything indirectly. At the start of the frame it calls hooks.hoverreset if it is set. After the quick messages it calls hooks.modes, and at UI scale 1 it calls hooks.hoverdraw. timetooltip asks hooks.hovershowing and hooks.hoveradd, and returns early when hoveradd is missing or when input is null. All of these are optional members of the struct that drawhooks() returns. That struct is defined elsewhere and filled by an installer, probably installmodehooks, as the hover test uses it. If nobody installs the hooks, the tooltip and modes simply vanish, with no error.

The cause is the indirection itself. tgame already owns the objects: game->hover is a thover, and the mode stack is reachable from the world as well. So I will call hover->reset(), hover->draw(), hover->showing(), hover->add() and meth->draw() directly. That needs the hover and meth headers included here. I will keep drawhooks() for the things that really are data, msgday and msgtime, and define it in this file as a function-local static. Another option is to keep the callbacks and make the installer mandatory. That keeps a failure mode that buys nothing, since draw is a tgame member and can see its own fields.

The local helpers go too. camx, camy and camzoom each guard against a null cam and fall back to 0, 0 and 1. I will read from the shared camera accessor instead, as setcmax in the world file now does with zoom1, and grab it once in drawsea. statusmsg seems unused here and can be dropped. The text wrapper becomes the shared null-safe text call that the message box also switches to. drawpause's black, alpha 0.9 background followed by the white frame becomes one shared panel call. The message box does the same sequence at 0.7, so one helper taking the alpha fits both. In timetooltip, the hand-written rectangle test becomes a pointer-in-rectangle check given origin and size: origin 10·uiscale on both axes, width 2·skyhalfw·uiscale, height skyhalfh·uiscale.

There are edge cases to watch. The old bounds were half-open: inside meant mx ≥ x0 and mx < x1, and the same for y. I need to check that the shared pointer test keeps that, and that it copes with a missing input the way the old early return did. The new calls dereference hover and meth without a check. The old code tolerated absent hooks, so every world that reaches draw must now have both set. Construction and tests need a look for that. The shared panel must keep the order the old code used: colour black, alpha, background, then alpha 1, white, frame. Otherwise the pause box changes look.

Elsewhere, the definition of drawhooks() has to leave wherever it lives now, and its callback members and the installer probably go with it. I need to check that no other caller depends on them. The hover test that drove hoveradd, hoverdraw, hoverreset and modes through the hooks no longer has anything to exercise. It goes away, and the existing per-line hover tests remain.

A replacement test should pin the behaviour through tgame::draw itself. With a hover box and a registered mode, one frame should call the mode's draw once. It should reset the hover box before drawing, so a line added earlier does not survive. With the pointer inside the sky rectangle it should add a time line that reads as zero-padded hours and minutes. A pointer exactly on the right or bottom edge should add nothing, and so should a hover box that is already showing.